The module-loading test should behave like a real host. It should load the platform library before the plugin module, so the module can be unloaded cleanly. As things stand, the test process ends up without the platform library, the module's inline type information binds into the module, and the module cannot be unmapped.

This test process links the ORB but none of the generated code, and it loads libvrxrtb.so from VRX_PLUGIN_DIR in initTestCase. A real host links the platform library and uses it, so that library is already loaded when the module arrives. The module's copies of the platform's inline type information then resolve to the platform library and are never bound into the module itself. In the test nothing references the platform library, so the linker probably drops it as unneeded. The module's own copies become the ones the process binds to, which keeps the module pinned and unable to unload.

The simplest fix is to use the platform library the way a host does. I can include base.h and call ErrorHandler::Instance() at the top of initTestCase, before the module path is built. That creates a real symbol dependency the linker must keep. Forcing no-as-needed in the build would work too, but it is less explicit and sits away from the test. A comment should explain why the call is there. The unload check this test makes is what should confirm it.